The screen-expectation test puts the computer in charge of White while White is to move. That can start the engine searching in the middle of the test, which makes the run slow or flaky and can change board state under the assertions. The test should still check that the options menu shows the computer-side checkboxes correctly, but without ever triggering a computer move.

Right now ExpectTheScreens calls SetComputerPlaysWhite(true) before showing the new-game and main menus. It then checks that CBWhite is checked and CBBlack is not, and resets the flag afterwards. Later, before the HUD check, it forces SetWhiteToMove(true). At that earlier point White is to move, so giving White to the computer probably kicks off a search. The options-menu checkbox test does not need that side effect. I will hand the computer Black instead. With White to move, nothing searches, and the checkbox assertions simply flip: CBWhite unchecked, CBBlack checked. I will reset with SetComputerPlaysBlack(false). I prefer this to adding a way to suppress the engine, because it keeps the test using only existing setters.

That choice relies on White really being to move here, so I will make it explicit. Before the header check I will replace SetWhiteToMove(true) with ASSERT_TRUE(Board().WhiteToMove()). If something earlier in the test changes the side to move, the test then fails loudly instead of quietly forcing the state back. The later SetWhiteToMove(false) for the Black-turn header check stays. I should also add a comment saying why Black is chosen.